The manager's settings screen gives no way to configure the barrier-free ("easy order") mode. The operator wants to turn it on, set the low band's top, the voice speed and volume, and the keypad's keys, all saved to KIOSK.ini with the other settings. Today these must be edited by hand in the ini file.

Today writeKioskSettings takes the table-keyed values and, for each file that at least one of them belongs to, opens it, writes the keys and saves it once. The ACCESS section of KIOSK.ini is not a table key, so a screen that edits it would need a second read and save of the same file. That means two writes, and a failure in the second could leave the file half-updated. Rather than adding every ACCESS key to the table, I will give writeKioskSettings an optional callback, kioskExtra, which receives the open KIOSK.ini IniFile before save. The callback will call writeAccessIni, now returning bool. If it returns false, the save fails with a reason and KIOSK.ini is left unsaved.

One edge case: KIOSK.ini has to be opened even when no table value touches it but the callback is given. The callback defaults to empty, so existing callers are unchanged. Because the callback is a std::function, the header probably needs functional included. Tests should check that a false return from the callback leaves the file unsaved, and that a save with only the callback still writes the file.